The test sources and frame code do not follow the project's formatting style. Some include lists are out of alphabetical order, and some wrapping does not match the line width. The code should be brought into line with the project's formatter, with no change to behaviour, so diffs stay clean and reviews stay on content.

In this product test file, the Qt includes are out of order: QApplication sits after QImage and QElapsedTimer after QMouseEvent. The PostToCommThread call that sends the connect message with the "127.0.93.1" payload is also broken across two lines, though it fits on one at the project's wider column limit. The same drift shows up elsewhere. An end-to-end test wraps its reconnect post the same way. The frame source has a misplaced QPointer include, one-line switch cases and a one-line if/else. The frame tests have multi-statement lambdas on a single line and comments that are misaligned.

I will run the formatter over the affected files rather than hand-edit single spots, so the result is whatever the tool produces and stays stable on later runs. Only include order and whitespace move. The message id, the payload and the assertions stay as they are, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.